Right now the converter stops at the first bad instrument or bad order list and prints an out-of-range-note warning as it goes. A composer with many mistakes has to fix and rerun one at a time. I want every problem in a song found in one pass, the same way whether we are converting or only checking, with size limits reported alongside. Loading a module, including the two-channel requirement, should work on its own so a check can use it without converting.

Today `convert` loads the module, rejects one with fewer than 2 channels, and hands it to `convert_module`. That function passes the open `OutputFile` and `stdout` straight into the encoders. Problems are handled where they are found. `write_sequence_tables` returns Fatal for an empty or bad order list. `encode_patterns` returns Fatal for an invalid instrument, prints out-of-range notes with `fprintf`, and returns only a byte total. No other caller can collect these problems or run the encoders without writing files.

I will route every problem through a problem sink, built once in `convert_module` by `conversion_sink(stdout)`. I pass the same sink to `write_sequence_tables`, `encode_patterns` and `report_size`, so all three report problems the same way. Output goes through a text sink made with `into(music.value())` instead of the file itself, which lets a checking path probably feed them something that writes nothing. `encode_patterns` now returns its blocks, and the driver gets the old figure with `patterns_total`. The size report still gets only the total of the blocks, not the single blocks. I keep the early returns on `error()` because a sink may still decide that a problem is fatal.

I move loading into `load_module`, keeping the channel check and its message. I use `std::move(loaded).value()` so the module is moved out, not copied. `convert` becomes load, then convert. A test should confirm that a one-channel module still fails with "Module must have at least 2 channels." and that a clean module converts with the same result and total as before. It should also confirm that a module with several invalid instruments reports all of them in one run rather than stopping at the first.